The start-up test for losing the X server only covers the main window. If the display disappears while the login window is still open, we have no check that the program ends in order: normal exit with status 1 through its exit command, its endpoint gone, and the cookie the login page just set saved on disk so the next start sends it. The test should cover both the login window and the main window, so that a regression in either case is caught and the saved login survives a lost display.

Right now `TheXServerGoingAwayEndsTheMainWindowInOrder` runs one scenario. The login page at /ycj/ sets `remember=yes` and, after a 2000 ms timeout, redirects to an app://loadgame URL pointing at /game/. The test waits for a hit on /game/ and for the endpoints directory under tmp/Fenlow_ycj-<uid> to be non-empty. It then kills Xvfb and expects a normal exit with code 1 and an empty endpoints directory. Finally it starts again on the real DISPLAY and checks that /ycj/ has been hit exactly twice with the cookie sent. The login window, where the display can just as well vanish, is never tested.

I'll turn the body into a loop over two cases, login window first and then main window, with a SCOPED_TRACE so a failure says which one broke. The launcher, the TestHttpServer and the /game/ page can be shared, so a loop fits better than a second near-copy of the test. Each pass gets its own Xvfb from `StartXServer`, and DISPLAY is pointed at it. For the login case the /ycj/ response sets its cookie but has no body, so nothing redirects and the window stays on the login page. The main-window case keeps the loadgame redirect.

The loop breaks a few things that worked with a single run. The absolute `Hits("/ycj/") == 2` check no longer holds on the second pass, so I'll record the hit count before starting and compare against that plus one and plus two. A single `remember=yes` cookie would be left over from the first pass and prove nothing in the second, so each pass sets its own cookie, `login=yes` or `main=yes`, and the check looks for that one. The old test also left the restarted process running. Inside a loop it would still hold its endpoint and home state while the next pass starts, and the empty-endpoints check would then fail for the wrong reason. So each pass sends SIGTERM to that process and waits up to 5000 ms for it to end.

In the login case there is no /game/ hit to wait on. After the /ycj/ hit I'll let events run for 3000 ms with `TestWait::ProcessFor`. That puts the kill a few seconds after the cookie arrived, which matches the main-window timing and gives the cookie a chance to reach disk. I won't assert that the endpoints directory is non-empty before the kill in the login case. I'm not sure the endpoint exists at that stage, and the claim that matters is that it is gone afterwards. The check after the kill stays the same in both cases: normal exit, code 1, and the endpoints directory empty.

If the program does not yet take its exit path when the display goes during login, for example if it crashes, exits with another code, or skips saving cookies there, the login pass will show it. The fix would then belong in the start-up code and still needs a look. I'll rename the test to `TheXServerGoingAwayEndsTheLoginOrTheMainWindowInOrder` and add a comment above it stating the expected outcome.

What the test should pin down, for both windows: losing the display gives a normal exit with status 1 and leaves no endpoint behind. The cookie set by the login page shortly before must be sent on the next start, which shows it was written to disk rather than lost with the process.